The result-entry windows for the fifteen-value arterial blood gas design are not available yet. These are frmResultVer1 (GAV), frmResult_VOKA, frmResult_BEZ and frmResult_JAT. Today only the travo, default and NEXOW layouts exist. Workstations configured for these windows therefore cannot enter or save blood gas results in the form they expect.

The windows should do the following:
- Lay out fifteen values in a two-column grid, with column captions and one wide last box.
- Keep the interpretation in its own tab.
- Refuse to save or print without a requesting doctor.
- Show an analyzer choice for GAV.
- Let JAT record the time the sample was collected.

The layout description currently has three value forms of interest: Eleven, ElevenFlagsDiagnosis and Eighteen. Each carries a numeric code. It also has flags for print, exit prompting and the success icon, and three layout accessors. The form builder places boxes left or right according to each box's `right` flag or whether it has a normal range. The one optional request-frame field is a case number or a diagnosis. None of this can express the fifteen-value design.

I am adding two value forms to the enum:
- Fifteen, with code 19. The interpretation goes only to the header.
- FifteenTimeCollect, with code 20. It adds a time of collection as the last argument.

I am also adding declarative fields to ResultLayout:
- `fifteenGrid` and `columnCaptions` for the layout.
- `analyzerFrame` for the analyzer choice, which is stored nowhere.
- `timeCollect` for the collection-time field.
- Two pulmonologist-required messages, one for save and one for print. An empty string means no check.
- `exitTextWhenDirty` for the close behaviour.

I am keeping these as data rather than subclass overrides, because the existing layouts are already tables consumed by a single ResultForm. The four new windows can then share one helper that builds the layout and differ only in their box lists and a few flags. ResultInput gains `timeCollect` as text, written as the workstation formats it.

In the form, the grid places box indices 0–6 on the left, 7–13 on the right and 14 across the bottom. Rows are computed from the index instead of from running counters. The request frame grows a row when `timeCollect` is set.

Edge cases:
- Captions stop at three columns.
- The wide last box spans the page minus the label.
- The analyzer frame must not be saved.

Tests should check:
- The grid positions for boxes 6, 7, 13 and 14.
- That the value form codes 19 and 20 reach the save path.
- That the collection time is appended last only for JAT.
- That save and print are blocked with the configured message when the pulmonologist box is empty.
- That closing while dirty shows the exit text and does not ask the question.